The benchmark driver hands both report windows a result window cast to the generic ResultWindow base. The report constructors now expect the specific tree and animal display windows, so the driver no longer compiles. It needs to hand each report the display window of its own program.

In this benchmark's main, the "compose tree report" and "compose animal report" steps take the shown program window and cast it with qobject_cast to ResultWindow before passing it to frmCelticAstrologySave::instance and frmCelticAnimalBirthSignSave::instance. The report classes now take a frmCelticAstrologyDisplay or a frmCelticAnimalBirthSignDisplay instead. The report constructors no longer take a ResultWindow, so the generic cast no longer matches a constructor. The simplest fix is to cast the QWidget straight to the right display type at each call. The sibling memory-round driver does the same thing. I won't add a helper that guesses the type, because each step already knows which program it runs.

If the shown window is not the expected display, qobject_cast returns null, and instance gets a null pointer, as it could before. The check that matters is that both report steps compile and still build a report. The RTF save and the animal report's closeWindow should also still run, and the timings should keep being recorded.